The tutorial prompt window offers a "skip tutorial" button even when it appears over the layout editor, where those prompts explain the editor itself. Leaving for the map from there makes no sense. The skip button should appear only when the prompt is shown over a game.

Right now RTutorial::PostCreate hides "tutorial_skip_button" only when the game exists and its progress says tutorialLevelDone. Nothing else hides it, so it stays visible whenever the tutorial level isn't done yet, and that includes the layout editor's first-time prompts. The editor window is moving from its own AskPrompt and a std::set of asked prompts to a shared TEditorPrompts in editor_prompts.h. That header should give me a way to recognise an editor prompt by id, which is what IsEditorPrompt(prompt->id) does here. I'd rather key off the prompt id than test which window is on top, because the id is exactly what marks the prompt as an editor one.

I make the hide condition an OR of the existing tutorialLevelDone check with "prompt is an editor prompt". A null prompt means overEditor is false, so that case falls back to the old behaviour. A test should check three cases. An editor prompt hides skip even when the tutorial isn't done. A game prompt still shows skip before the tutorial is done. Any prompt hides skip once it is done.